Parsing a number whose decimal separator is not a dot allocates a temporary string on the heap for every value. This path runs often, so the per-call allocation is wasteful. Figures of ordinary size should parse without allocating, and results must stay exactly the same.

Right now, when the text holds m_separator, the function builds a std::string from the part before the separator, appends '.', appends the rest, and passes that to parse. That is a heap allocation for every localized number, even though such figures are only a few characters long. Text with no separator already goes straight to parse without copying. I'll build the rewritten text in a 64-byte stack buffer using std::copy, which needs <algorithm>. Then I hand parse a string_view over the filled part of the buffer. That assumes parse accepts a string_view, as the existing parse(text) call suggests.

For input too long for the buffer, I keep the std::string path so nothing gets truncated. The size check must count the inserted dot: before.size() + 1 + after.size() compared with sizeof buffer. A length of exactly 64 still fits. Tests should cover a short localized figure, one whose rewritten form is exactly 64 characters, one at 65, and a multi-character separator. Each should parse to the same value the old code gave.